Edits to a single part's symbol chain (linking, unlinking, re-sorting) currently change the piece without telling anything derived from it. The score's layout can stay stale, or has to be redone in full. Every chain edit should report what it touched, so derived state can update precisely.

Today Link and Unlink in TSinglePartMuz only rewire the Prev/Next pointers and update first and last. SortChain stable-sorts the symbols by key, then relinks them. None of them tell the document anything. The document now counts change notices and passes them to its keeper. The symbol setters and the stave and part operations already report themselves, so the chain operations are the gap. For Link and Unlink I call SymbolChanged with the symbol, which reports the owner part and the symbol's position as the earliest time touched. In Unlink the notice has to come before the pointers are cut, while the symbol still belongs to the chain. In Link it comes after the symbol is placed.

For SortChain a per-symbol notice would be wasteful, and reordering can move things anywhere in the part. So I report WholePart for this part instead. Every call is guarded by GetDocument(), because a part may not yet be attached to a document.

A test should check that the generation goes up for each Link, Unlink and SortChain. It should also check that the keeper receives Symbols with the right part and position, or WholePart.